When a graph or rule file is loaded from a path that is not a regular file, the user is told "contains errors near position 0 in line 1". That happens for a directory, a FIFO, or a device such as /dev/null. The message is misleading and hides the real problem. Loading such a path should say plainly that the file is not a regular file.

Today reportSyntaxError always prints "contains errors near position … in line …", using lineOfPosition on the file. The readers refuse non-regular files, per Cache::open. That refusal reaches this function looking like an empty parse failure: position 0 or -1 and an empty dump. A missing file arrives the same way. So I can't tell the two cases apart from the arguments alone. I stat the path, and only when errorPos <= 0, the dump is null or empty, and stat succeeds do I ask the shared refusalOf helper from RegularFile.h about st_mode. If it says refused, I print "File '<name>' is not a regular file!!!" and return. A missing file fails stat and keeps the old report, as the tests expect.

stat follows symlinks, so a link to a FIFO is refused too. The header comment needs to document the new message. Tests should loop over a directory, a FIFO, a symlink to a FIFO and /dev/null, each under a watchdog so a blocking open shows up as a hang. They should check the exact single console line and that a failed load leaves the graph unchanged.